When the user releases a mouse button over a glyph to sort by that glyph's dimension, the test only confirms that the sort dimension setting changes to 4. It does not confirm that the data is actually reordered. The test should also prove that items now come out in that dimension's value order, respecting the ascending or descending setting, so that a sort that only updates settings cannot pass.

The table-driven case "MouseInputActsOnTheGlyphUnderThePointer" releases at (1, 4). It expects "clearImageTextures 0" and "render", then checks only that querySettings()->sortDimension() equals 4. That covers the settings change and the redraw request, but not the result the user sees: glyphs rebuilt from items in sorted order. If the query layer ignored the new sort dimension, the test would still pass. I want the check to read the data back through the same path the renderer uses. So I build a DimensionSet holding only dimensions()->at(4), ask data.createColumnIterator for it, and take the first block as an ItemBlock. Going through the column iterator checks the real query output rather than poking at settings.

I assert the block is non-null before using it. I check std::is_sorted over values() to values() + count(), with a comparator that switches on querySettings()->ascending(), so the test holds whichever direction is the default. Equal values pass either way because the comparison is strict. This checks only the first block. That is probably fine for a small test dataset, though a multi-block fixture would need a closer look. I need includes for DimensionSet, ItemBlock and <algorithm>.